The report chart's "3D" switch depends on Qt Data Visualization and OpenGL. On a machine without OpenGL the switch silently does nothing and the flat chart stays. Where 3D does work, it behaves unlike the flat chart: its labels settle over several frames, values pass through floats, and marks and scale are handled apart from the flat code. The 3D chart should work everywhere the flat one does. It should show the same bars, colours, legend, category labels and value marks, and the same scale. It should also appear the same way in the picture and the printout.

Today FlexChart holds two views in a QStackedWidget. The first is the painted FlexChartView, reached through flat(). The second is a Q3DBars window made lazily the first time set3D(true) is called. set3D returns false when that window cannot be made, and the flat chart then stays. A good deal of code supports the 3D side. fill3D, place3D, shape3D and fit3D feed the bars and place their marks as QCustom3DLabel objects. ValueAxisFormatter rewrites the axis labels from the ChartScale and maps the graph's float back to the program's exact value. fitZoom_ tracks the camera zoom for bars under zero. resizeEvent and changeEvent keep all of this in step, and the destructor tears the window down.

The root problem is that the 3D chart is a second renderer with its own notion of layout. Every rule the flat view follows has to be copied into that second renderer. These rules cover which labels fit, which marks are shown, how numbers are written and where the legend goes. Even then the copy can only approximate them. The tests show the cost. They grab the screen, wait frame after frame for label textures to settle, and guess at text and bar pixels by colour. Where there is no OpenGL they cannot check anything at all.

I would rather draw 3D in FlexChartView itself, with a simple oblique projection. The geometry gains a front plane, which is where the scale and the bars stand, and a depth offset that runs up and to the right of it, rising 0.75 pixel for each pixel to the right. The plot area becomes the front plane plus that depth. A back wall and a floor are painted first. Each bar then becomes a box with a front, a top and a side face, in its palette colour. The scale, labels, marks and legend keep their flat layout, so FlexChart shrinks to a thin wrapper around one view and set3D no longer needs to report failure. The chart now costs only painting, and picture() captures 3D like any other paint.

The delicate part is the texts. I want labelledBars() and markedBars() to give the same groups in 3D as flat. So the sampling uses the plot's full width, kept as sampleSlot, not the narrower front slot. But as depth grows, marks move with the bar tops and labels may move too. The depth therefore has to be the largest value that keeps each moving text two pixels clear of its neighbour and inside the bounds. I compute that from each text's flat edges and how far it moves per pixel of depth, and cap it at a most. Other cases need care: texts that move left, a crowded chart where the depth falls to zero, negative values where bars hang below the zero line, and more than LegendLimit groups, where there is one colour and no legend.

Everything that used Q3DBars goes with it. That means the series3D, bars3D, view3D and marks3D accessors and the Data Visualization includes. The CMake link probably has to go too, and that still needs a look. Callers of flat() switch to view(), and set3D becomes void on both classes.

The tests should pin down geometry rather than pixels. For that the view will expose barFaces, markRects and labelRects. In 3D each bar has three faces and all lie inside plotArea. The labelled and marked groups match the flat chart's. No two mark or label boxes overlap, and each stays inside the widget. Bars under zero also need a check. The printout can be checked for the same mark and scale texts by reading the PDF's text.